Checking a document currently copies the whole target data file's text for every step, only so that the fragility warnings and the failure hint can read it. With large data files and mods that have many steps, this adds needless memory churn and time to each check. The check should stop doing that, while every row's warnings, messages and hints stay exactly as they are today.

In CheckDocument, each step finds its buffer with kestrune::FindDataFile. The loop then copies that buffer's Content into a local string, or uses an empty string if there is no buffer. The copy serves two purposes. FragileStepWarnings reads it before the step runs. FailureHint reads it after ApplyStep when the code is 1 or 12. The copy exists so the hint sees the text the step met rather than text the step changed. But a step that fails with those codes probably leaves its buffer untouched, which I want to confirm in ApplyStep. If that holds, the copy buys nothing, and both calls can read buffers[index].Content directly. I'll add a short comment saying the hint relies on that.

The warnings stay behind the same guard, now written as index >= 0. The hint path needs a careful look. It used to fall back to an empty string when no buffer was found. Now it indexes the buffer, so I must check that codes 1 and 12 cannot come back when FindDataFile returns a negative index. A test should pin down that warnings and hints are unchanged. It should use a file that earlier steps have already edited, and then a failing search, so the hint reflects that edited text.